Drawing import loses or misreports geometry. A curve drawn with many vertices less than a millimetre apart gets its short chords dropped, so conductors come out short or missing. A stray entity far out of any site refuses the whole drawing. A drawing that names a unit we don't take, such as miles, is refused as if it named no unit. The left-out summary gives only a count per layer, not the reason. A dense grid with crossings joined is only refused late, after a long wait. Users need imports that keep what was drawn, give a reason for everything left out, and refuse early with the real cause.

Today the import turns each polyline into one conductor per pair of consecutive vertices and drops any pair closer than kShortest, 1 mm. That is fine for a site plan drawn in straight runs. A circle traced in 10 000 vertices has chords of about 0.63 mm, and a polyline of 1 mm chords where rounding puts half of them just under 1 mm loses about half its length without any warning. The fix is to join chords: walk the vertices from an anchor, and only emit a piece once the distance from the anchor reaches kShortest and exceeds the diameter. If the last piece can reach the final point without becoming unusable, stretch it there, so the polyline's length is kept. A line shorter than its diameter but at least kShortest long is still emitted as one conductor. The solver then refuses it by name, which is better than it disappearing. The constant has to move onto DrawingImport so the tests can read DrawingImport::kShortest.

The second change is that "left out" must carry a reason. ImportedPlan::leftOut becomes a map keyed by layer and LeftOutReason. The reasons are LayerNotNamed, ConductorLacks, RodLacks, TooShort and TooFar, and each gets wording through DocumentWording::leftOutId. In this test file every existing comparison of leftOut has to be rewritten to the new key. The depth test expects ConductorLacks, the rods test expects LayerNotNamed plus RodLacks, and the ignored summary expects LayerNotNamed on every layer. A LeftOutCounts alias keeps those tests readable.

Things drawn far beyond any site, past kFarthestDrawn, should be counted as TooFar and left out instead of refusing the drawing. They must also not pull the auto origin. So a metre of grid with a stray line 1e20 m out imports the metre, keeps the origin at 0 or -100, and reports one TooFar. That changes the meaning of the old beyondReach row at 1e20. A coordinate that large is now left out rather than refused, so that row moves to 1e11, which is still outside any site but within kFarthestDrawn. It still checks the DrawingBeyondReach refusal.

For units, the drawing exposes its raw $INSUNITS code. If neither the drawing nor the settings give a usable unit and the code is non-zero, I refuse with DrawingUnitNotTaken and pass the code as the value. Code 0 still means "unitless" and still gets DrawingUnitsUnknown. The test rewrites the writer's metre code 6 to 3 (miles). It expects the new refusal with value 3, then expects success once settings.units is Metre.

For crossings, n lines each way give 2n(n+1) pieces after joining. ConductorMerge gains crossingPlaces(most), which counts places through the near index and stops after `most`. That lets run() refuse with CrossingsBeyondLimit before cutting anything when the count clearly exceeds the limit. The exact count decides the borderline cases. The tests use 70×70 (9940 pieces, accepted with n² joins) and 80×80 (12960, over 12 000), plus 1000×1000 to show the refusal comes fast. The refusal's first value must lie above the limit and no higher than the true piece count, and its second value must equal kMaxConductors.

The shortAndFar test is data-driven over vectors of DxfPolyline, so I need Q_DECLARE_METATYPE for that vector type. I also need helpers that draw the polylines on GRID through DxfWriter and read them back, which keeps the round trip honest. The cases are:
- a 0.9 mm line, left out as TooShort;
- a line no longer than its diameter, kept;
- 0.1 mm steps over 10 cm, totalling 0.1 m;
- a thousand 1 mm chords, totalling 1 m;
- the 10 000-vertex circle, totalling 2π within the polygon's 5e-6 shortfall;
- a line 1e300 m out, left out as TooFar, and a stray line 1e20 m out beside a metre, the metre kept and one TooFar.

For every case the test checks that each piece is at least kShortest long, that each piece exceeds the diameter unless it is the only conductor, and that pieces of one polyline follow on end to start.